Keyboard commands in the main window currently go through a custom key monitor. It sits on the window in the capture phase, and the session manager answers each key press itself. The window also carries a separately hard-wired Ctrl+W that closes it. The wanted outcome is that the window's keys are simply the application's command accelerators. Typing a shortcut should run its command: Ctrl+T opens a tab, Ctrl+Shift+N opens the create modal, Alt+Super+K opens the quick switcher, and Ctrl+W hides the window when only one tab is left. Shortcuts should live in one place instead of two.

Today createMainWindow calls installKeyController. That adds a capture-phase Gtk::EventControllerKey, which turns each key into a KeyPress through keyPressFromGdk and hands it to m_keyMonitor. It also adds a ShortcutController that binds "<Control>w" to the named action "window.close". The session manager registered that monitor through WindowHost::setKeyMonitor and cleared it in its destructor. So key routing is split between a hand-rolled monitor and a lone hard-coded shortcut. A command table with actions and accelerators on the application is a cleaner home for this. Once the accelerators are set on the Gtk::Application, GTK routes keys to the actions itself, and the window needs no controller at all. Keeping the monitor alongside the accelerators would risk a key being handled twice or swallowed in the capture phase.

So I am dropping installKeyController, setKeyMonitor, m_keyMonitor and the gtkmm controller, shortcut and KeyPressFromGdk includes. The KeyMonitor type and setKeyMonitor go from WindowHost, the fake window host loses its monitor and press helper, and SessionManager stops installing a monitor. The Ctrl+W behaviour moves to the command that closes a tab or hides the window. The X11 test should type the real keys through xdotool against CommandActions installed on the application. It should check that a tab is added, that the create modal and quick switcher show, and that Ctrl+W does nothing while the quick switcher holds the keys. Only with a single tab should Ctrl+W hide the window.